The main window's "Vertretungen" menu command is permanently disabled. Its handler only reports that there is no plan, so even with a plan loaded the planner cannot record absent teachers, list the lessons that need cover, pick substitutes or cancellations, or produce the substitution sheet.

The command should be enabled. With a plan it should open a working substitution window. Without one it should keep saying that there is no plan. That window should save and restore its position like the other windows. It should also never be left holding a plan that has been replaced, rebuilt or closed.

Today `MenuesAufbauen` creates the "Vertretungen" entry and immediately calls `setEnabled(false)`. The comment next to it says the program has no substitution window. `VertretungenClick` does one thing: when `session_.HasPlan()` is false it shows `texte::KeinPlan`. Otherwise it does nothing. Now that a substitution dialog exists, the main window has to own it, open it and keep it consistent with the session.

I'll construct it in the `THauptForm` constructor next to the other forms. It gets the same default `move(100, 100)` as the master-data windows, and I'll register it with the options under the key "Vertretungen" so its position is remembered, the same way "Plan" and "PlanBS" are. The dialog can open the plan grid itself. Instead of giving it a second grid, I'll point its `Schnappschuss` hook at `planForm_->SchnappschussBtnClick()`. That way there is one undo history, and the planning window's figures reflect edits made from the substitution side. Two grids would let them drift apart.

`VertretungenClick` keeps the `KeinPlan` message but returns after it. When a plan exists, it calls `Oeffnen(*session_.Plan(), session_.Stamm())`. The menu entry simply loses its `setEnabled(false)`, following the "&Unterricht" and "&Ausgabe" pattern of always-enabled commands that explain themselves. The comment needs rewording to match.

The real risk is lifetime. The dialog's list points into the plan, and `Oeffnen` takes the master data by reference, whose absence flags its ticks set. So every path that discards or replaces the plan or master data must first call the dialog's `PlanWeg`, which empties the list, closes the window and forgets the plan. I'll wrap that in a small `VertretungenSchliessen` helper. It needs calling in `PlanGeschlossen` before `SetPlan(nullptr, nullptr)` and `DiscardPlan`, in `NeuClick` before `session_.New()`, in `OeffnenClick` before `OpenProjectFile`, and in `StundenplanClick` before `StartPlanning`. `StammOeffnenClick` and `PlanOeffnenClick` currently fold the empty-path check and the open call into one condition. I'll split them so that a cancelled file dialog leaves the substitution window alone, while an actual load attempt closes it first. A failed load after that point still closes the window; I'd rather lose the open window than risk keeping a list whose plan might have been touched. Finally, `closeEvent` should call it as well, next to hiding help and the master-data windows.

The ordering inside `NeuClick` matters. The plan form's `Schliessen` and the discard question come first, so if the user refuses, the substitution window stays untouched. Closing it happens only once we are committed. The same reasoning puts it after `planForm_->Schliessen()` in the open handlers.

Elsewhere, the header needs a `VertretungenForm()` accessor, because the screenshot tour already calls `haupt.VertretungenForm()` and `VertretungenClick()`. It also needs the `vertretungen_` member and the helper declaration. The help page and options mapping should be checked for the new window key.

Tests should cover the following. Without a plan, the command shows `KeinPlan` and the dialog stays hidden. With a plan, it opens and is filled with that plan's teachers. Each of new, open project, open master data, open plan, rebuild plan, closing the plan and closing the main window leaves the dialog hidden with an empty `Liste()`. Cancelling one of the file dialogs, or refusing discard in `NeuClick`, leaves it as it was. And the snapshot button in the dialog drives the planning window's grid.